The subject overview counts every subject's questions again on each refresh, and that reads every row of a large question bank, so the screen is slow. The counts should be reused until questions are actually added or removed. That includes changes made by another program using the same database file.

Today getSubjectOverviews runs a GROUP BY count over the whole questions table on every call. With a big bank, that scan is the cost, and the result only changes when questions are inserted or deleted. I keep the per-subject counts in the store, tagged with a local generation counter and with SQLite's data version, probably read through PRAGMA data_version. The store recounts only when either tag differs. I need both tags because data_version moves when other connections commit but not for this connection's own writes. The generation counter covers our own writes. The pending wrong-question counts stay uncached because they change far more often.

Every path that adds or removes questions has to bump the generation: insertQuestions, deleteQuestions and deleteSubject. Bumping before deleteQuestions' early return on an empty list only costs one extra recount. close also bumps it, because a reopened connection's data version may repeat an old value. The generation starts at 0 and the cache at -1, so the first call always counts. I still need to check whether deleteQuestion, or any other writer, removes rows without going through deleteQuestions. Tests should check that the counts follow inserts, deletions and subject removal in the same store. They should also check writes from a second store on the same file, and a close followed by a reopen.